The ISO 2709 writer needs a cheap per-character way to tell whether a record must be composed (normalized) before it is written. Today, finding out means running composition over every record, even though nearly every character is unaffected by it. I want the per-character EACC lookup to also say whether the character is one that composition can change, so records made only of inert characters can skip that work.

eaccFormTable builds a 64K-entry uint32_t table once, mapping each UCS-2 unit to its EACC bytes (up to three bytes, so values stay below 2^24), or '?'. The top bit is free, so I can put a "compose first" mark beside the bytes and have one lookup answer both questions. I would rather do that than keep a second 64K table or call platform::composed on every record. The mark comes from a new platform::keepsComposed, which defers to the Gbk936 composer data. That way the table and the composer agree on what is inert. I set the bit after the bytes are filled, for every entry including the '?' ones, so it works for characters with no code-page form too.

Every reader of the table that treats the value as bytes must now mask the bit off. unicodeToEacc does, and so does the `< 0x10000` test in CCvtCode::Unicode2Eacc. Without the mask, any flagged character would look like a three-byte form. Other readers of eaccFormTable probably exist and still need a look. A test should pin that combining marks, and bases they compose with, carry the bit. It should check that plain ASCII and typical CJK do not. It should also confirm that unicodeToEacc output is unchanged for flagged characters.